Computing a single isotope pattern always runs on one core, even when a caller wants it faster and has cores to spare. Users want to choose how many threads one pattern calculation uses through the pattern settings. Batch calculation over many formulas must not oversubscribe the machine when it already spreads formulas across a thread pool.

Today `Calculate` hands the molecule, threshold, mass-to-charge flag, merge setting and ensemble to `CalculateSpectrum` with no notion of parallelism, so one large formula is computed on a single thread. I plan to pass `s.threads` from the settings straight through as a new final argument, which means `PatternSettings` needs a `threads` member and `CalculateSpectrum` needs to accept it and actually split its work. Both live in other files and still need doing. I also need to check what default the member gets, probably 1 so existing callers behave as before, and what `CalculateSpectrum` does with 0.

`CalculatePatterns` already runs a pool that pulls formula indices from an atomic counter, sizing `threads` from `hardware_concurrency` when it is 0. If every worker also honoured the caller's per-pattern thread count, we would get pool size times inner threads. So I copy the settings once into `single` with `threads = 1` and give each worker that copy. A test should check that a multi-threaded single calculation matches the one-threaded result peak for peak, and that the batch results do not change.